The test that checks a folder reports running out of handles assumes descriptors 0, 1 and 2 are all open, so it sets the limit to 3. When the test runner leaves one of the standard descriptors closed, a descriptor stays free under that limit. The folder then opens and the test fails for the wrong reason. The test should hold whatever descriptors the runner leaves open.

Today AFolderThatFindsNoHandleSaysSo lowers RLIMIT_NOFILE's soft limit to 3. It then expects os::openFolder to fail with outOfHandles set, and expects os::handleLimit to report 3. That only means "every allowed descriptor is in use" if 0, 1 and 2 are all open. If a runner starts the process with, say, stdin closed, descriptor 0 is free below the limit. The open could then succeed, or at least the premise no longer holds. The test depends on the environment, not on the code under test.

I want the limit to equal the lowest free descriptor, measured just before it is set. I can find it by opening /dev/null read-only with O_CLOEXEC, since open hands back the lowest free number, and then closing it right away. I assert that the open succeeded. Every descriptor below that number is in use, so a limit of exactly that number leaves no room. The handleLimit expectation also has to compare against that measured value instead of 3, cast to std::size_t. I could instead close or reopen the standard descriptors myself, but that would disturb the runner's streams. Measuring leaves them untouched. One edge is a descriptor freed by another thread between the probe and the open, which is unlikely in a single-threaded test. The test needs the fcntl header for the open flags.